When a run that is writing an output gets killed (a crash, SIGKILL, power loss) before it finishes, it leaves a hidden temporary file next to the output. Each run picks a random name, so these leftovers pile up in users' folders and are never cleaned up. A killed run should leave nothing behind wherever the file system allows it. The old output must still stay whole until the new one replaces it, and a concurrent run on the same output must never have its in-progress file removed.

Today the SafeOutput constructor builds a hidden stem in the target's folder (a dot, up to kNameKept characters of the name, a dot). It then opens stem plus RandomSuffix() plus ".tmp" with O_CREAT | O_EXCL, retrying on EEXIST up to kCreateAttempts times. Commit() runs fdatasync, closes the handle and renames the temporary over the target. Discard() unlinks the temporary if it was never committed. That covers exceptions and normal destruction, but a process that dies never reaches Discard(). Because the name is random, nothing later recognises the file as stale.

I could sweep old stem-prefixed files at startup, but a matching file might belong to another live run, and deleting it would break that run's commit. My plan is to avoid the name altogether. I'll open the folder (or "." when DirectoryPartOf is empty) with O_TMPFILE. Then the file has no directory entry, and the kernel frees it when the last handle goes away. Writers that open files by name still need a path, so TemporaryPath() becomes "/proc/self/fd/N". I'll stat it first, and if /proc is unavailable I close the handle and fall back. EOPNOTSUPP, EISDIR and EINVAL from the open also mean no unnamed files, so those fall back to the existing named loop, which moves into CreateNamed(). Any other errno is a real error and gets thrown.

rename needs a real name, so Commit() first has to link the unnamed file in using linkat with AT_SYMLINK_FOLLOW on the /proc path. A kill between linkat and rename still leaves a file. To keep that bounded, the link goes to one fixed name per output (the stem plus a constant suffix), not a random one. The next run that completes the same output then meets that name again. On EEXIST it calls a helper that opens the name with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. It unlinks the file only if it gets the lock and the fstat and lstat device and inode agree, which guards against the name being swapped in between. The link is then retried once more on the fixed name. After two tries on the fixed name it switches to random suffixes, and it gives up with EEXIST after kCreateAttempts.

For that lock to mean "a live run owns this", every run must hold it for as long as the file can be seen. So the constructor takes flock(LOCK_EX) right after creating the file, and Discard() runs if that fails. The close also has to move to after the rename: the lock now lasts until the file has its final name. If close fails at that point, the data is already synced and renamed, so committed_ is already true, but I still report the error. If the rename fails, I unlink the name I linked and discard, so no linked copy remains.

Discard() must not unlink when the file is unnamed, since the temporary path is only a /proc entry. The header needs stem_ and unnamed_, and both move operations have to carry them. I'll also reword the TemporaryPath() comment to explain the /proc name.

The existing test checks that the temporary exists as a dot-file in the folder, and that no longer holds. It should instead check that reading TemporaryPath() returns the written bytes, and that the folder lists nothing but the output before Commit(). Where possible I'd also cover the named fallback and the removal of an unlocked leftover under the fixed name.